The addon commands in the main window are still greyed out, so users cannot import an addon or reach the related remove and info dialogs. The import command should be available from startup, and the addon commands should behave as working dialog commands rather than being treated as features of a later version.

In TextsIconsAndStartStates, importAddonAct is listed with all three flags false. The first flag is true for the font-size and frame-colour actions, and the comment says the frame colour starts unchecked, so the first two flags are probably checkable and checked. That leaves the third as most likely "enabled", so today the addon import starts disabled. Once the addon dialogs are wired up, importAddonAct should start enabled while remaining non-checkable. I change only that expectation. The action text "Addon importieren" stays as it is.

CommandsOfLaterVersionsAreDisabledWithTheirToolTip walks every enabled command that is not in the modal set and not newProjectAct. Triggering a working addon action would open a dialog and block the test. So importAddonAct, removeAddonAct and infoAddonAct belong in the modal set, next to the other dialog-opening actions such as aboutAct. The enabling and slot wiring itself lives in the window code. I still need to check there whether remove and info are enabled at start or only once an addon is present.